When a firmware upgrade fails because the camera's storage cannot be found, the result screen only says "Upgrade failed". The user has no idea that the camera was unplugged or that its storage never mounted. They cannot tell that reconnecting it would help. The failure screen should give the reason under the headline when it is one the user can act on.

Right now showFailure in FWUpgradeViewController always sets FWUpgradeQuestion to Str::upgradeFailed(). The worker reports only an integer code through listener.finished. A missing volume in prepareFirmwarePackage just prints "no volume for …" and returns false, so that case collapses into the generic prepare failure. I could map the result code to a message, but the prepare-failed code probably covers several causes, so it cannot say why on its own. Instead the worker gains a failedBecause callback carrying an UpgradeCause, with noVolume as the only value. It fires before finished and on the worker's thread.

The controller hops to the main queue and stores Msg::upgradeNoVolume() in failureCause_. That handler is dispatched before finished's, so it is probably set by the time showFailure runs. I clear failureCause_ at the start of each run so a stale cause never carries into a retry. The text becomes the headline, a newline, then the cause, and stays plain when no cause is known. Tests should check the exact text "Upgrade failed\n" plus the message for an unmounted camera, and unchanged text for other failures.